The test helper that compares a turned JPEG with the original, turned by hand, gives only the root mean square difference per component. That number cannot tell noise from a steady shift. A colour plane moved by one pixel at odd picture sides shows up as a bias of a few levels on a smooth ramp, but it hides inside a small RMS. I want the helper to also report each component's mean signed difference, so a test can check that colour stays in place.

Right now `differences` walks every pixel of `turned`. For each one it undoes the quarter clockwise turn itself and finds the matching stored pixel through `storedPixel`, which handles the orientation. It adds up squared differences per component and returns their square roots over the pixel count as a vector of doubles. When the sizes or component counts don't match it returns an empty vector. Squaring throws away the sign. A plane offset by one pixel on an even gradient gives a nearly constant signed error, and that error is exactly what a mean shows and an RMS blurs.

I'll keep the single pass and build up two sums in the same loop. One is the squared sum, as before. The other is the plain signed difference. I'll bundle them in a small struct, `Apart`, holding `rootMeanSquare` and `mean`, instead of returning two parallel vectors, so the values for one component stay together. After the loop I divide both sums by the sample count, which I compute once. Then I take the square root for the RMS field only. The empty return on a size mismatch stays as it is.

Callers have to change. The reference test that loops over doubles now reads `component.rootMeanSquare` against its bound. A new test turns a 45 by 31 ramp whose colours change evenly across and down, then expects every component's mean to stay small. A pixel's move would shift it by up to 3 levels, so that test pins down that colour sampled at odd sides is averaged and not moved.